When the driver finds no pump, Kaliver just stops and the user is left guessing why. Nothing says whether a port's device is missing, held by another program, or simply silent. Each port's outcome should go into the start-up log and the warning output, so the user knows what to check. The driver-failure text also still sends the user to the Windows Task Manager and Hadrel.exe. It should point to the system monitor or a pgrep for hadrel instead.

Today frmPump::driverconnect loops until the driver answers. When PumpInfo returns "----" it just breaks, because the driver found no pump. The port search in the driver core already knows what happened on each port: the device is absent, the open is refused, or the port opens but nothing answers. That knowledge is thrown away. The driver side now keeps that per-port summary and offers it through PortSearchReport on the driver handle. So in the "----" branch I ask for it. Only if the call succeeds and the text is non-empty do I append it to the start-up log window from porttest(), and I also emit it through qCWarning(lcCore). I write it to both places rather than showing a dialog, because start-up is already noisy and the log is where the user looks.

The report uses "\r\n" line breaks. For the warning output I replace them with a newline plus indent so it reads as one block. The report can be empty, for example after a later search that succeeded, and then I must show nothing. A test should check that the report lists each port's outcome and ends up in the log. The driverinitfailure text gets the Linux wording: the system monitor or "pgrep -l hadrel" instead of Task Manager.